When the window runs with a non-English language file, such as German, Qt's own texts stay in English. The buttons of question boxes ("Yes", "No") and the file dialogs' texts break the translated interface halfway through. These should follow the language of the loaded file. A language file should be able to say which Qt language it means, and otherwise its file name (for example Language.de.xml) should decide. Where no Qt translation is installed, English is fine.

Today TfMain::LoadLanguage picks a candidate file, loads it into Language() and applies it to the window and a few extra widgets. Nothing tells Qt itself about the language, so the strings Qt translates through QCoreApplication::translate, such as the "&Yes" of QPlatformTheme, come out in English. The fix is to install a QTranslator for Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath right after the language file loads. That way every Qt widget picks the texts up without any per-widget relabelling. I want the file to be able to name its Qt language through a "Qt_Language" entry, because a file name may not carry a locale code. The fallback is the second dot-separated part of the complete base name. If neither gives a language, I install nothing and Qt stays English. A failed load also installs nothing.

Because LoadLanguage can run again, I keep one static translator and always remove it before loading. A switch back to a file with no language then really returns to English instead of leaving the old translation in place. The call goes inside the existing KAVRUNE_HAVE_LANGUAGE try block, after LoadFromFile, so LangText can already read the new file. Alongside this, the file dialog filters become LangText-driven, and ConfigureSaveDialog stops being static because it names the file after the unit's MAC. The language test should pin down that "&Yes" translates to "&Ja" with the German file, and that the open dialog's filter reads in German.